A saved game rebuilds each moved polygon from the record, a rounding away from the edges its steps actually left. After loading, play does not go on exactly as it would have. Saved games should carry the exact shapes, and older saves should still load.

Sync points already solve this same problem. The helper that writes every object's shape in list order, each after its class, is used for them. Right now it lives in this file's anonymous namespace and takes a Board::ObjectList, so only the sync-point code here can reach it. The saved-game writer in the board's record code needs exactly the same bytes. I would rather share one writer than copy it, because a copy could drift and the shapes a save holds must match what a sync point would keep. So I close the anonymous namespace before the helper and declare it in the SyncPoint header next to mShapes.

In that header I type the parameter as PhysObjList and include RecordSync.h, so the header does not have to pull in Board. That probably names the same list type as Board::ObjectList, but I should check that the existing call in GetSyncPoint still compiles unchanged. The body stays as it is.

The save format itself changes in the record code. It appends the shapes, then their length, then a tag, and on load it splits them off again when the tag is present. A test should save and reload a board with moved polygons and check three things: the shapes come back byte for byte, a save with no trailer still loads as the record alone, and a trailer whose length is too large is rejected as damaged.